In the data grid, a page can paint cells with its own colours, and two things go wrong. A selected row stops looking selected when a page paints over it. The action plan page, for example, paints expired rows red, so selecting one of them leaves it red. Separately, a page's text colour can be unreadable on its own background, such as red text on a red cell. Selected cells should always show the palette's highlight and highlighted-text colours. Unselected text should stay legible, keeping the page's colour whenever it already reads well enough.

The constructor of DrawColumnCellArgs sets brush_color and font_color to the palette's Highlight and HighlightedText when the cell is selected, then returns early. Unselected cells get their colours from the model's BackgroundRole and related data. FillRect fills with brush_color and DefaultDrawColumnCell draws the text in font_color. A page's custom drawing can change brush_color and font_color after construction, so the selection colours are easily lost. The action plan's flag colouring probably does exactly that for expired rows. Nothing checks whether the final text colour can be read on the final background either.

My fix is to read Highlight and HighlightedText once in the constructor into two new members, highlight_ and highlighted_text_. FillRect then uses highlight_ whenever selected_ is true, whatever brush_color holds. DefaultDrawColumnCell likewise uses highlighted_text_ for selected cells. I could instead try to stop pages from touching brush_color when a cell is selected, but that puts the burden on every page. Deciding at paint time covers all of them in one place.

For unselected cells I add a static ReadableOn(text, background). It computes WCAG-style relative luminance with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and from that the contrast ratio. If the page's colour reaches 3:1 it is kept as is. Otherwise I pick black or white, whichever contrasts more with the background. 3:1 is a modest threshold, so most deliberate colour choices survive. The selected path skips this check because the palette pair is trusted. Edge cases: red on red must change, black on red must stay, red on white must stay, and light grey on white must become black.

The header needs the two members and the public static declaration, and the file needs std::pow, std::max and std::min. A unit test should pin down those four ReadableOn cases. The action plan painting test should select a normal row and then an expired row, and check that the cell pixels match the palette's Highlight colour in both cases.